The CSV files written by scan and sweep do not record the parameters that every row shares, such as N(0) and K, or discard and keep for a sweep. A file read later cannot say what produced it. Each file should carry those values. Scripts already written for the existing columns must keep working.

Today writeScan prints a header of r, lag and the regime fields up to disturbed. Each row is r, lag, then regimeFields of the cell, ending in a bare line break. writeSweep does the same with r, lag, t, N(t) and end. Neither writes the grid's n0 or K, and the sweep also leaves out discard and keep, so the output loses its provenance. I will append the fixed values as trailing columns, not put them in a comment header or a leading column. That keeps every existing column at its old position, so scripts indexing by place keep working, and every row stays self-contained. Each writer builds the tail string once, since it is the same on every row. The scan uses exactText, and the sweep uses the digits-aware text plus std::to_string for the integers, which needs the string include.

The declaration's comment, the help text and the tests all need updating to match. The tests should pin the new header strings exactly. They should check that a scan row has 13 fields, with fields 11 and 12 holding 2 and 100 for the given --n0 and --K. They should also check that sweep lines, including an extinct run's last step, end in N(0), K, discard and keep.